The test comparing the command-line rip with the GUI rip checks each CLI output file against whatever `f->trackFile(row, ".wav")` points to when the comparison runs. By then that can be a different file from the one the GUI step wrote and verified. The test should compare against the exact files the GUI rip produced, so the CLI/GUI equivalence check is meaningful.

In the GUI test slot I already check, for each row in kRows, that the log entry's "File" value equals `f->trackFile(kRows[i], ".wav")` and that the file matches the disc through `sameAsDisc`. Later the CLI test decodes each CLI output under `out + "/Band/%1-Song %1.wav"` and compares it with `decodeWithFfmpeg(f->trackFile(row, ".wav"))`. That recomputes the path at comparison time. If anything between the two slots changes what `trackFile` resolves to, such as fixture state, the output directory or naming settings, the comparison quietly uses a different file. In the worst case that could be the CLI's own output, which would make the check meaningless. I suspect `trackFile` depends on mutable state, but I still need to check that.

The simplest fix is to record each path at the point the GUI slot has verified it, in a `QMap<int, QString> m_guiFiles` member stored next to `m_guiLog`, which already carries GUI results across slots. The CLI slot then reads `m_guiFiles.value(row)`. I prefer this to reordering slots or snapshotting the fixture, because it pins the comparison to the exact file the GUI produced. If the GUI slot is skipped or fails, `value` returns an empty string and the decode comparison should fail rather than pass falsely. That edge case is probably worth confirming with how `decodeWithFfmpeg` handles an empty path.